The Designer plugin test claims to check that controls run outside Designer and are designed inside it, but it does this by calling createWidget before initialize() and treating the result as the running form. Running forms come from QUiLoader, and that is already covered by the UI form tests. So the test asserts a plugin-internal ordering instead of real behaviour. I want the test to cover only what matters inside Designer: each control is created in design mode, is of the right class, and starts with a new control's settings.

Right now the test walks every available control from the ClassTable. Before calling initialize(), it creates a widget, checks that the class name matches, and checks that UserMode is true. It then initializes with a DesignerCore, creates a second widget, checks that UserMode is false, and compares the saved state of the designed control against the uninitialized one. The running half relies on the fact that QUiLoader and QFormBuilder never call initialize(). That is an implementation detail, and the loader path is the thing the UI form tests are meant to pin down. The design-mode comparison also only passes if the uninitialized widget really holds a fresh control's settings, which is circular.

I'll drop the pre-initialize half and compare against an independent reference. That reference is a control made with vq::CreateControl(info->name) with InitProperties() called on it, which is exactly what "a new control's settings" means. The designed widget must still cast to vq::Control, and its metaObject class name must equal info->name. I move the class-name check there so it isn't lost. UserMode must be false. Then expectSameSavedState compares it with the fresh control. I rename the test and add a comment that points readers to UiFormTest for the running side, so the coverage split is explicit.

Edge cases: CreateControl could return null for some name. Every name comes from availableControls(), so that is probably fine, but it is worth a look. Alongside this, the editor test gains property-sheet checks for which properties Designer shows, so design-time surface is pinned there rather than here.